When enumeration skips a file whose name is not valid UTF-8, the diagnostics log currently records the whole relative path, including the folders above it. The log should record only the file's own name and leave out the parent folders, so that folder names a user never meant to share do not end up in the log.

Today the test namesThatAreNotUtf8AreCountedLoggedAndLeftOut checks that the log contains "caf%E9.jpg" and "bad%FF dir/inner.jpg". That means the logging for an undecodable name writes the path relative to the root, with its parent directories and their percent-escaped bytes. The file's own name is enough to say what was left out. The folder chain adds detail about the user's layout that the log does not need. So the logged entry should be cut down to the last path component. The counting stays as it is, and so does the escaping of bytes that are not UTF-8.

The test has to pin this down exactly. A plain substring check on "inner.jpg" would also pass on the old full path. So I anchor each entry as ": name\n", meaning the name ends the line and follows the separator. I also assert that "bad%FF dir" appears nowhere in the log. The edge case is a clean file inside a folder whose name is not UTF-8. That file should be logged as "inner.jpg" alone. The logging code in the enumerator is where the full path gets built, so it probably needs adjusting.